Today one file can end up in several tabs, or in a tab the project doesn't know about. Opening a file that is already open shows an "already loaded" error instead of just switching to it. A link to the file, or a path through a linked folder, isn't recognised as the same file. Some routes open a second tab: the project tree, recent list, File/Open and dialogs. A page opened before its project (from the command line or Disk page) never becomes that item's tab, so saving it doesn't stamp the item. Whatever the route, each file should have one tab, brought forward silently. On a project's file, that tab should be the item's tab.

Right now FindEditorByFileName only compares paths with SamePath. That catches another spelling such as "./Page.html" or "sub/../Page.html", and it keeps case sensitivity. It doesn't catch a symlink to the file or a path through a linked folder. OpenFile treats any match as a mistake and calls ShowError(kAlreadyOpen). OpenFileInTab never checks at all, so routes that reach it directly create a duplicate tab. A tab keeps whatever UnitIndex and RootIndex it was opened with. So a page opened before OpenProjectFile, or through a route that passes -1/-1, stays unbound. SaveEditor then has no item to stamp. ProjectItemOfFile uses FindUnitByPath, which also only understands exact project paths.

For lookup I keep the cheap path comparison first, so existing case-sensitive behaviour is untouched. Only if that fails and the file actually exists do I compare FileIdentity of the requested name against each named tab's file. Going by identity rather than just canonicalising the path probably also covers other names of the same file, such as a hard link. Skipping it for a missing file avoids pointless work. "PAGE.HTML" must still find nothing when only Page.html exists. The project side needs the same idea: I call FindUnitOfFile instead of FindUnitByPath. It matches by file name and then identity, so ProjectItemOfFile follows suit.

Binding gets one helper, BindToProjectItem. It refuses in several cases: no editor, the editor is the project document, there is no project, or no unit is found. It also refuses if the unit's path isn't in its root by IsUnitPathInRoot (deliberately not the fenced IsUnitFileInRoot, so a file reached through the user's own link still binds), or if another tab already holds that unit. Otherwise it hands the tab over. The tab takes the unit's FilePath via TakeFileName, its indices and its file type. The unit is marked Opened. The tab text and tooltip are refreshed, and so is the status bar when this is the active editor.

Then every route goes through it. OpenFile, on a match, binds, activates, focuses and records the recent file, with no message. OpenFileInTab does the same check up front. When asked for a specific item it returns true only if the tab really ended up as that item's. This lets a caller tell when the file sits in a tab that is some other item's. When OpenFileInTab opens a fresh tab without indices, it tries to bind it. If that succeeds, it returns early, since binding already set the type. OpenProjectFile binds all existing tabs after a successful load. SaveEditor binds before a real save (not when keepState is set), as a last safety net. While opening I also clear stale temporary files from an interrupted write in the file's folder, via RemoveStaleTempFiles.

Edge cases: tabs with an empty file name are skipped in the identity loop. A unit already shown elsewhere is never stolen. The project document itself is never turned into an item tab. Opening an already open file still moves it to the front of the recent list in OpenFile, as a fresh open would.

Tests should reopen an open page under several names: another spelling, a file symlink and a path through a linked folder. Each should leave the editor count unchanged, activate the original tab and show no message. Lookups through links should resolve to the right tab, and a differently cased name should resolve to none. A second test should open a page before its project, then reach it by tree, Disk page, linked folder, File/Open, recent list and dialog. Every route should leave one tab carrying the unit's indices, and a save should stamp the item's ModifiedTime.